The exact score that `kvs_result_exact_score` returns depends on the units the search counted in. The same number can come back as different word and exponent pairs, so callers cannot compare two results directly. Each score should have one written form, and the header should document that form.

Right now `KeepScore` drops only the zero words above the most significant one. It copies the rest and keeps whatever exponent the search used. A float table searched at scale 2^e can therefore return a value like 6 * 2^-1 where another path returns 3 * 2^0. The header comment says only that an integer table's exponent is 0, and callers end up normalising the value themselves. The float test already runs its own `Canonical` on the output.

I will normalise inside `KeepScore` so every caller gets the same form. It drops leading zero words, adding 64 to the exponent for each one. It then shifts by the trailing zero count of `words[0]` and adds that shift to the exponent. After the shift the top word can become zero, so it has to be dropped as well. A score of 0 keeps count 0 and exponent 0. Even integer scores now come back with a nonzero exponent, so the header has to change. The old promise becomes "words[0] odd, one way of writing each number".

The integer test should stop expecting exponent 0 and raw words. It should compare `ExactScore` against `Canonical({low, high}, 0)`. `ExactScore` must no longer canonicalise on its own side, so the test checks the library's output form as written. Seeding the exponent with -1 also shows that a zero score really writes exponent 0.